Once a document has more problems than the index keeps, an edit whose old problems fall outside the kept list makes the index start a full check again. On large EDIF files that is slow. The total and error counts must still come out exactly right. The wanted outcome is that such edits inside a view are rechecked on the spot, with counts that stay exact, and without a full check.

Today Recheck rechecks the rescanned record itself, or the view around it when namesChanged, or falls back to StartChecking. RecheckRecord refuses whenever the problem list is truncated, unless the record's old end lies before the last kept problem. The reason is that it cannot tell how many uncounted problems the region used to have. For any edit past the kept problems, that means a full check. I'll have each view record carry its own error and warning counts. They are 16-bit and saturate at kSaturated. The collector fills them through a view index passed with each Add, and a Pass zeroes them all first. Update reads the enclosing view's counts before the rescan, because the rescan replaces that view's counts. Recheck then targets the view whenever the record is inside one, since net and instance names are only referred to inside it. namesChanged is no longer needed. The old counts are passed as a TEdifCounts pointer, and without one a truncated list still forces a full check.

Probably a saturated view has to fall back to a full check too. The test should fill one view past kMaxKeptProblems and edit two other views one after another, expecting each recheck at once with counts equal to a fresh check. An edit in the saturated view should expect a full check.